When the hex dump does not start on a multiple of 16, the cursor is drawn in the wrong place. Rows begin at the top offset, but the cursor's hex digit and its character cell are placed as if every row started on a 16-byte boundary. The cursor should land on the byte it actually points at in its row.

Separately, a preview window wider than the usual width should still stay fully on screen near the right edge.

Right now `hexCursorColumn` and `hexCharColumn` work out the column from `cursor % 16`. That only holds when each hex row starts at a multiple of 16. Hex rows actually start at `topOffset`, wherever that is. With the top at 3, byte 5 is the third byte of its row, but the modulo puts it sixth. In `cursorCells` I already have `row.offset` for the row that contains the cursor, so I'll pass `cursor - row.offset` to both helpers. I'll keep `% 16` inside them as a bound, so an index never goes past the row. The existing expectation `52 + cursor % 16` in the first test loop becomes the in-row index, which is probably just `cursor` because those rows start at offset 0. I'll add a case with top 3, hex dump and cursor 5: digit column 11 + 5 and character column 52 + 2.

`previewWindowPlace` assumes a width of 325 when it clamps against the screen's right edge. Previews can be wider now, since they may include assembler output. So it takes a width, raised to at least 325, and clamps `x` to `screenW - width - 1`. Existing callers pass no width, so it needs a default, and they must still get `screenW - 326`. A test with width 480 should give x = 1000 - 481.